The CLI sources and tests do not follow one consistent layout. Some single-statement `if` and `while` bodies sit on the same line as their condition, others sit on their own line. A few expressions run well past the width the rest of the code keeps to, and some one-line function bodies are packed onto one line. The files should be brought into one uniform layout that a formatter could reproduce. That keeps reviews of later changes to real logic and stops diffs from filling up with whitespace churn. Nothing a user sees or relies on should change.

In the recording-reading file I see several guard clauses with the body on the same line as the condition. Examples are the early `return false` after `openCsv`, the `npos` check in `scaleDecimals`, the trailing-zero `while` loop, the `continue` for disabled items in `itemFigures`, and the two min/max updates. The ternary that computes `v` from either `rawData` or `rawIo` is also one long line that overruns the width used elsewhere. Sibling files have the same pattern: the plot command, the info command and a pymodbus CLI test. So this is a project-wide layout pass, not a local fix.

I'll apply one rule throughout. A single-statement body goes on its own indented line, without adding braces, so the control flow reads exactly as before. Overlong expressions break at operators or after an argument list, at the points a formatter would pick. I'm doing it mechanically rather than hand-tuning each spot, because a hand-tuned pass would drift again. The plot command's `appendSample` call gets the same wrapping as the `v` computation here, so both places that index `rawData` look alike.

The main risk is changing meaning by accident. The `j == 0 ||` short-circuit that seeds both extremes from the first sample has to stay intact. The `end > 1` bound in the zero-stripping loop has to stay intact. The `data ? … : …` choice must keep its operands in the same order. No new test is needed, because behaviour is meant to be unchanged. The existing tests for info output, CSV rows and plotting should pass as they are, and they are the check that nothing shifted. I should still confirm that a formatter configuration actually matches these results before relying on it.